Several test sources no longer match the project's formatter style. Include groups, line wrapping and the layout of the test case tables differ from what the formatter produces, so any run of the formatter rewrites these files and buries real edits under layout noise. I want the tests, including the file-system tests, brought in line with the formatter's output so that a formatting check over them comes back clean and later reviews show only real changes. Nothing the tests check or exercise should change: every case, string and expectation must stay as it is.

In the file-system tests, the non-Windows include block lists `<climits>` before `sys/stat.h` and `unistd.h`. The `IdentifyPath` call on the missing path is wrapped with a dangling `EXPECT_FALSE(`. The Latin-1 fold cases put two adjacent literals, like "\xC9" "1.las", on one line. The case tables for new files, reopened files and the inside test give one initializer per line. The formatter lays all of these out differently: it sorts the C system headers apart from the standard C++ one, it fills calls up to the column limit, it breaks between adjacent string literals, and it packs short initializers into aligned columns. The other test files have the same kind of drift in their wrapped calls, ternaries and tables.

The plan is to run the formatter and accept its output as it is. I could guard the tables with formatter-off comments to keep one case per line, which does read better in places. But that leaves exceptions to maintain, and the aim is a tree that formats cleanly with no special cases. So I take the column packing, and also the odd split of "\xC9" and "1.las" onto separate lines.

The literal pairs need care. "\xC9" and "1.las" must stay separate literals. If they were merged, the hex escape would swallow the following digit and the bytes would change. The formatter only moves them onto separate lines, so concatenation still gives the same bytes. That is the one place where a hand edit could silently alter a test, so I check it.

The `#ifndef _WIN32` sections inside the initializer lists also need a look. The formatter aligns the rows before and after each preprocessor block to the same columns. The entries under the guards must stay exactly where they are, so the Windows and POSIX case lists keep the same members. In the platform tests, one trailing comment now wraps across two comment lines. That is acceptable because it is only a comment.

No test needs adding, since behaviour does not change. The suite should pass as before on both POSIX and Windows builds, with the same number of cases in each table. Running the formatter again over these files should produce no further changes. That is the property worth keeping, and probably worth enforcing with a format check.